Several test harnesses each build the same controller scaffolding by hand: a temporary home, a virtual scheduler pinned to a fixed date, a session log on that clock, fake preferences and the services wiring. The updater test repeats all of it, and so does the menu harness. I want that setup to live in one place so the copies stop drifting apart and a new harness is cheap to write.

Today the updater test's `Updater` struct owns a TempHome, a VirtualScheduler set to 2026-12-12T10:00:00Z, a SessionLog whose clock reads the scheduler, and FakePreferences. It also has its own services() that fills in the scheduler, preferences and the bank.json and shipped.json sources. The Nook, settings and menu harnesses do the same and also add a FakeAudioSystem, a ScriptedProvider and a models directory, and the Nook and settings harnesses also share an identical listen() wait loop. I am pulling this into a shared base. The updater never listens, so it inherits the plain ControllerRig, which holds home, scheduler, log, preferences and services(). The listening harnesses inherit ListeningRig, which probably extends ControllerRig with audio and recognizer and offers startListening(vm).

I am using a base class rather than a member object because the existing code can keep reading `home`, `scheduler`, `log`, `preferences` and `services()` unqualified. Member order is the subtle point. vm is built from log and services(), so the rig's members must exist before vm. Base subobjects are built before derived members, so that holds, and vm and updater stay declared in their existing order. Harnesses that seed stored preferences now pass them to the rig's constructor. In the tests I want to confirm the check outcomes are unchanged and that nothing depended on the removed includes, since the rig header probably now brings in SessionViewModel and the rest.